The contact-list cache only sees writes made through its own process. Once several servers share one PostgreSQL database, or an admin command edits the data, a server keeps serving stale favourites, black lists and mail counts. We need a way for changes made elsewhere to reach each server's cache. Separately, every refresh copies both contact lists out of the cache. That is wasteful on the busiest request, so the refresh should read the cached rows without copying them.

Today CachingStore keeps contacts_ as plain vectors keyed by owner and list. contacts() hands back a copy on every call. Writes go through writing(), which bumps generation_ and drops what the write touched, so only this process's own writes invalidate anything. I'll add a public invalidate(pseudo) that other-process notifications can call. An empty pseudo means anything may have changed, so it calls dropAll(); otherwise it calls dropMember(). It must bump generation_ before dropping. A reader that fetched from the database before the announcement then sees the generation move and does not store its stale rows. Dropping alone would leave that race open. The header comment also has to stop claiming that admin commands are unseen. The notification source is probably a PostgreSQL listener, and main will wire it in alongside openStore.

For the copy cost, I'll store shared_ptr<const vector> in the map and add sharedContacts() to Store. The Store default wraps contacts() in make_shared, so other stores need not change. contacts() in the cache becomes a dereference of sharedContacts(). Refresh then holds both lists and asks sessions for all presences at once instead of one at a time. Tests should check that invalidate with a pseudo and with "" both force a re-read. They should also check that a read racing an invalidate is not cached, and that the refresh output is unchanged, with "0.0.0.0" for absent members.